Several engine tests each write out the same start-the-job-and-pump-the-fake-server loop by hand, each with its own event processing and timeout wait. The goal is one shared way to drive a job against the fake server to its end, so the tests stay short and behave the same way.

Right now the resumable-file test in this file calls job.Start() itself. It then loops up to 10000 turns while job.Running(), calling fake.answerAll(), fake.turn(16 * 1024) and QCoreApplication::processEvents(). Finally it asserts QTest::qWaitFor until the job stops, with a 10000 ms limit. The segment controller test's run() helper repeats the same loop with a different turn cap. I want the loop to live on the fake server, since the fake server is the thing that answers and delivers. That could be a runJob(job, bytesPerTurn, maxTurns) returning whether the job stopped in time. A test fixture helper would be the other option, but it would only serve one suite.

In this test the call turns into ASSERT_TRUE(fake.runJob(job, 16 * 1024)), and the QCoreApplication and QTest includes go away. One difference needs care: this test capped the loop at 10000 turns, and the shared helper's default cap is probably higher. That only matters if the job keeps running, and the final wait still bounds the time. The test should still check that the job is complete, that the served bytes equal kSize - kHave, and that the work file holds the full pattern.